When an old scheme store is migrated to the new file and the write fails, the warning only says the file cannot be written, followed by its name. Users cannot tell why or what to fix. The warning should also give the cause, such as a folder with the same name already existing, as the scheme 保存 warning now does.

In writeMigrated, a failed write sets outcome.writeProblem to the refusal text when one was given. Otherwise it is WriteFailedText with the file name appended. Nothing about the cause reaches the user, so this message is now out of step with the other save paths. Those are moving to a shared wording, and the scheme 保存 test expects "文件无法写入（同名的文件夹已存在）：" before the path. I will keep the refusal branch unchanged and send only the plain failure through withWriteFailureCause. I pass it WriteFailedText, the full path and the display name `file`. The cause has to be worked out from the real target path, probably by looking at what sits there, while the text keeps naming the file as it does today.

Including the atomic-file header is probably what brings that helper into this file. When no cause can be found, the helper should fall back to the plain "cannot write" text with the name. A test should put a folder where the migrated file would go, run the migration, and check two things. The outcome should not be marked migrated, and writeProblem should carry the folder cause. A separate check should confirm that a non-empty refusal still comes through word for word.